Renaming an account set (`modify`) and deleting one (`remove`) each repeat the same transaction logic, nearly word for word. Both run one statement against ztb, map zero affected rows to NotFound, roll back if more than one row changes, and turn a failed commit into Failed. Because the two copies can drift apart, a later fix to one can easily miss the other. I want one shared place for this "change exactly one ztb row" rule, with the behaviour callers see kept exactly as it is, including the duplicate-name check on rename.

Right now `modify` and `remove` each call `inTransaction(m_db, ...)` with their own lambda. `modify` first checks `nameTaken(newName, oldName)` and, if it is true, sets Duplicate and returns false. Both then execute their statement and read `m_db.rowsAffected()`. Zero rows gives NotFound, more than one row makes the lambda return false, and exactly one row gives Done. Both end with the same expression, which returns the outcome if the commit succeeded and otherwise converts Done into Failed. The only real differences are the SQL text, its parameters, and whether a duplicate check comes first.

I'll move that body into a private member that takes the SQL, a QVariantList of params, and an optional `std::function<bool()>` duplicate predicate. It will be declared in the header, which then needs `<functional>`. A plain bool flag would not work, because the check has to run inside the transaction so it sees the same state the update does. That rules out `modify` evaluating `nameTaken` beforehand, and is why a callable passed in fits. `remove` passes an empty function, so the helper has to test `isDuplicate &&` before calling it. `modify` captures its arguments by reference, which is fine because the helper calls the function synchronously.

I must keep the existing edge cases exactly. A duplicate must leave nothing written and report Duplicate. A missing name reports NotFound. A multi-row match rolls back and reports Failed. Tests should cover renaming to a name another set already uses, renaming and deleting a name that does not exist, a plain successful rename and delete, and a rename to the same name, which `nameTaken` probably allows because it is given `oldName`.